The sources no longer follow one formatting style. Trailing comments sit two spaces after the code, short function bodies are squeezed onto one line, and long expressions wrap at a width that doesn't match the rest of the project. Include blocks aren't always in order either. The whole tree, including this benchmark driver, the disc tests, the sorting header and the fuzz target, should match the project's formatter settings. That way running the formatter produces no changes, and later diffs show only real edits.

This driver puts the small helper `Q` on one line and closes its anonymous namespace with two spaces before the comment. Its long `Compare` calls wrap in the old style. The "rebuild" call keeps its first command on the same line as the label, and that line runs well past the width the other wrapped lines respect. The tests, `StableSortItems` and the fuzz target show the same patterns: aligned trailing comments padded for alignment, one-line function bodies, an unsorted include block, and breaks that no longer match a single width. The cause is formatting drift, not behaviour.

I'll rerun the formatter over every affected file with one configuration rather than fixing the spots by hand. A mechanical pass is reproducible, and it catches places I'd miss. The settings it implies are these: one space before trailing comments, short functions expanded onto their own lines, includes sorted, and one column limit for all wrapping. Lines in the other files that are already near that limit then get rewrapped too. The include reorder in the fuzz target only moves `sorting/stable_sort.h` after the other two sorting headers, so it should not change anything as long as those headers are self-contained. That is worth a quick look.

The main risk is the shell command strings built by concatenation. A rewrap must split only between `+` operands, never inside a literal, and the spaces inside the quoted pieces such as " -outdev " and " 2>/dev/null" must stay intact. Otherwise the xorriso commands would break silently. To pin this down, the project should build cleanly and the existing disc import, rebuild and sort tests should pass unchanged. The formatter run in dry-run or check mode should then report no differences, so the drift can't quietly return.